File names and similar text can be held as character arrays, one integer character code per element, but there is no tested way to read such an array back as a plain string. The wanted behaviour is that a dense array of codes turns into its text, with spaces and unset elements left out. An array that yields nothing should give empty text and print the warning "*** Warning. array [name] is empty.". A sparse array is refused with error 259, and an array holding a non-integer element such as a polynomial is refused with error 260. This matters because file operations rely on that text.

The conversion sits with the array statements. It walks a dense array's slots in storage order and turns each integer element into a character. The rules are easy to get wrong at the edges: spaces must be dropped rather than kept, an unset slot (a null pointer in the store) must be skipped rather than read as code 0 or reported as uninitialised, and an array that yields nothing is a warning, not an error. I want a test in the array store tests that pins each of these down, since a file name with a stray space or a trailing NUL would quietly break file handling.

The test builds a six-element column whose codes spell "f i" and "le", with one slot left null, and expects "file". That covers dropped spaces and skipped unset slots in a single case. A two-element array holding only a space, with its second slot unset, should give empty text. I capture stdout and call FlushOutput before reading it, because the console probably buffers, and I check the exact warning line including the array name in brackets. A sparse array of the same kind should raise error 259. For error 260 I need an element that is not an integer. I register a polynomial variable with AddPolyVar and turn the slot's value into that variable with MakeVariableValue. This needs the poly variable and quoly headers as well as the header for the array statements.

I test through the store directly, with CreateDenseArray, CreateSparseArray and StoreSlot, rather than through a parsed statement. That keeps the checks on the conversion itself and away from the parsing around it. The separate tidying of how element positions are read, now done from a row and column count instead of an array record, does not affect this, so I leave it out of the test.